Our pages can be shown inside another site's frame. The browser is free to guess a content type other than the one we send. A link to another site passes along the address of the page it came from. Our cookies go along with another site's posts, frames and scripts, not only with its plain links. A 405 answer also has no reason text in its status line. Every answer should restrict these things, and cookies should accompany only plain cross-site navigation.

Today CgiHeaders writes the status line, then Content-Type, then one Set-Cookie line per cookie, then the remaining headers, and FormatCgiResponse goes through it. The header comment says a page sent as it is written takes its headers from that routine too. So adding a fixed block of lines right after Content-Type covers every kind of answer from one place, instead of each handler setting its own headers. The block is a literal string_view with four lines: X-Frame-Options DENY, a Content-Security-Policy limited to frame-ancestors 'none', X-Content-Type-Options nosniff and Referrer-Policy same-origin. I send both framing headers because older browsers know only the first. I keep the policy to frame-ancestors because a fuller policy would probably break the inline markup the pages rely on. SetCookieLine gains a SameSite=Lax attribute rather than Strict, so that a user following a link into the application from elsewhere still arrives with a session. StatusLine gets a 405 case, since writing routes are going to refuse GET with that status.

The tests that count header lines have to move. Set-Cookie now sits four lines further down, and each cookie line ends in "; SameSite=Lax", including cookies that have no expiry and no path. The exact-output test has to put the block between Content-Type and Location. The hostile-text cases have to expect the suffix as well. A dispatch-level test should check that every route, with a session and without one, carries all four lines, and so does a plain 400 answer. The status-line test should also check that a 405 answer's status line reads "Status: 405 Method Not Allowed".